The time budget header does too much. Besides computing the budget, it declares every deadline and flag of the running search, and the rules thread 0's aspiration loop follows on a fail low, a fail high or an exact result. Search code that only needs those deadlines, flags or rules has to depend on the control layer to get them. That tangles the layering and keeps the per-search state spread across unrelated headers. The wanted outcome is that this state and these rules belong to the search layer, next to the other per-search values. Existing users of the time budget must keep compiling, and engine behaviour must not change at all.

Right now the time budget header declares, as externs, the deadlines of the running search: searchStartTime, hardLimit, softLimit, extendLimit, failHighLimit, stableLimit, decisiveLimit and mctsCheckpoint. It also declares thread 0's flags: timeUp, failLowPending, failLowCancelled, failLowSeen, instability, instabilityWeight and currentRootMoveNumber. Its source file defines them, with instabilityWeight starting at 0.75, and it also holds noteRootFailLow, noteRootFailHigh and noteRootExact. The aspiration loop calls those three, and it is search code. So the search reaches up into control for its own state. Meanwhile this control file pulls in search_globals and search_thread from the control directory. The same kind of per-search values, such as drawScoreByColor, tbRootCardinality and mctsActive, are also moving out of search_globals.h into one place.

I'll move the declarations into search/search_session.h and the root rules into search/root_time_rules.h. The time budget header then includes both, so anything that reaches these names through it still compiles without edits. I could instead pass a session struct through every call, but that would touch every reader of these globals at once. Keeping them as globals in a new home is a pure relocation, which is what I want here. The source file probably no longer defines them, so the definitions must live somewhere exactly once. I still need to check that nothing ends up defined twice or not at all, and that the 0.75 start value survives.

The rules must move unchanged. noteRootFailHigh returns early when |score| reaches TIME_RELEVANT_SCORE (390) or multiPV is not 1. It cancels a pending fail low once when there is one thread, no analysis, and the fail low has not been cancelled yet. It always cancels past extendLimit outside analysis, past failHighLimit, or past stableLimit when the first move is unchanged. A test should pin down these branches, the flag effects of noteRootFailLow and noteRootExact, and the initial flag values.